Screen reader users cannot reliably reach the game from the launcher's frame on Linux. The host process renders the game page, and the frame only shows it in its game area. Assistive technology walking the frame's accessible tree should find the title strip's buttons, each with a name and a click action, and the server label. Below the frame's game area it should then find the page as a web document, carrying the page's title. Right now nothing checks that the host's content is linked into the frame's tree. Without it, blind players hear the window buttons but none of the game.

The game host tests start a real frame process against the demo site and judge it by its debug log, for example by waiting for the "page title:" line. Nothing in them looks at accessibility. The frame embeds the host through an X socket. The host's plug has its own accessible root, and only if the host links that plug into the frame's socket does a screen reader walking down from the frame ever reach the page. Whatever does that linking still needs a look. The test I want reads the frame's tree from outside, as a screen reader would, and checks that the page's document is under it.

For that I'll use a shared helper, test::ReadAccessibleTree, from support/a11y_probe.h, together with a lookup, FindAccessible. The helper returns lines with depth, role, name and actions for the tree of a given process. It takes "--want" arguments, 'document web' and 老板键, so it can wait until both the page and the strip are present. That avoids reading a tree that is only half built. FrameProcess needs a small pid() accessor so the probe can pick the frame's application out of the bus.

Edge cases. The test only means anything with a live accessibility bus, so it skips when NO_AT_BRIDGE is set rather than failing. It waits for the page title first, since the document only appears after the page loads. It checks every strip button by its exact Chinese name: 关闭, 最大化, 最小化, the fullscreen and boss-key buttons with their shortcut hints, 清除缓存, 刷新 and 选择新的服务器. Each must be a "push button" whose only action is "click". The server label "[ S1双线 ]" must be present. The document must be named "Vaelor · S1双线", the same title the log reports. I dump the whole tree with depths when a button, the label or the document is missing, so a missing link is easy to spot. std::find_if needs <algorithm>.

The test also has to clean up. It sends SIGHUP and waits up to 10s for the frame to stop, so no frame is left on the bus for the tests that follow. I place it ahead of the visibility test, with its own comment, between that test's comment and the test itself.